A quiet merge opens every listed PDF twice: once to check that it loads and is not locked, and again when the merge streams it into the output. On requests with many files that doubles the reading. The log is also written before anything is merged, so it can claim a file went in when its pages then failed to be written. The merge should read each file once, and the log should report what actually happened to each file. When the output itself cannot be written, the log should still say which files could have been merged.

Today `process_merge_line` works in two passes. For each name ending in .pdf it calls `LoadFromFile`, checks `EncryptionStatus` and `Decrypt`, removes the document, and if the file is usable it appends it to `mergeable` and logs "Merged file(base): " or "Merged file: ". Only after that loop does it fill the engine's file list and call `MergeFileList`. Every file is therefore opened twice. The log lines are also promises, not facts. If a file opens but its pages cannot be written, the log already says it was merged, and the only correction is one line naming `LastErrorFile()`. That comparison of `merged` against `mergeable.size()` is also shaky, because the count is of leading files.

The engine can now report, per listed file, what its last merge did: merged, not loaded, needs a password, not merged, left out, or not reached. So I will merge first, once, over the names that end in .pdf, and read `FileListOutcomes` afterwards. The per-file loop then only turns each outcome into a log line. A merged file gets the base or plain merged line, with the base label on the first merged file and not simply the first listed one. A load failure keeps "Error loading file". Every other outcome, a locked file included, keeps the "cannot be merged. It was skipped!" wording. Non-PDF names are handled as before.

I considered `SetFileListCheck` to repeat the encryption test inside the merge. The outcomes already separate password-locked files, so a callback adds nothing here. `ClearFileList` also drops any check, so the list starts clean. I should still confirm that the merge's idea of "needs a password" agrees with what `Decrypt()` used to accept.

Two details need care. First, the return value of `MergeFileList` is 0 whenever the first file is left out, so it cannot decide whether an output exists. I will take "written" to mean that some outcome is `Merged` and the merge did not end at the output, meaning not 0 with `LastErrorFile()` equal to `fis`. Second, I must capture `LastErrorCode` and `LastErrorFile` right after the merge. Later loads overwrite the engine's last error, and the "cannot be created!" message needs the output's own reason.

Those later loads come from the case where the output could not be created. With no check set, the merge reads nothing and every outcome stays `NotReached`. I will pad `outcomes` to the list's length with `NotReached` in case the engine returns fewer entries. For a `NotReached` file I fall back to a lone load and encryption test, so the log still says which files were fine before the message box reports the output. That is the only path that opens a file a second time. The merge itself now runs inside its own `trap.step`, which returns false on an exception, and the final step returns early when the output was written.

Tests should cover several cases. A list containing a missing file, a locked file and good files should log each fate in order, with the base label on the first file actually merged. When the first listed file is bad, the output should still be written and no "cannot be created" should appear. An unwritable output should log per-file lines, then "cannot be created!" with the reason. Ideally a test also confirms that, on a normal run, each input is opened only once.